The command-line tool's test suite cannot be built or run on Windows. It creates its scratch folder with a hard-coded /tmp path and mkdtemp. It starts the tool through a POSIX shell and reads the exit status with sys/wait.h. It also expects file names to appear in the JSON output exactly as typed, which stops being true once the names contain backslashes. We want the same tests to build and pass on Windows, including under Wine, and to keep working unchanged on Linux, so that the tool is actually checked on the platform we ship it for.

Today the fixture's SetUp fills a "/tmp/quillstone-cli-test-XXXXXX" pattern and hands it to ::mkdtemp. Run builds a shell command line that sets TMPDIR to the scratch "tmp" folder, sends stderr to a file, and decodes the status through sys/wait.h. None of that exists on Windows. The checks in MemoReportsEveryDrawingAndFailsForTheUnreadable also build the expected JSON by pasting the raw path between quotes. On Windows the path holds backslashes, which the tool escapes in its JSON, so those find calls would miss.

For the scratch folder I'll use the platform layer rather than a Windows-only branch. qs::platform::TemporaryFolder gives the base and MakePrivateFolder creates a uniquely named folder under it, and both work on Linux too. One subtlety: on Windows, Run points TMP and TEMP at the per-test "tmp" folder through SetEnvironmentVariableW. That changes the test process's own environment, so a later SetUp asking for the temporary folder would nest inside the previous test's root. I'll take the base once in a function-local static so every test starts from the real temporary folder. I'll also ASSERT on the return code, so a failed creation stops the test instead of leaving it running without a folder.

For Run on Windows I'll use CreateProcessW directly instead of going through cmd.exe, whose quoting rules differ from the shell's. Callers already quote arguments with single quotes, and the names in these tests contain no quote characters, so swapping ' for " turns the shell quoting into valid command-line quoting. That keeps every call site unchanged. The steps are:

- Stdout goes to an inheritable pipe whose read end is made non-inheritable.
- Stderr goes to a file, created inheritable, matching the POSIX branch.
- The parent's copies of the write end and the error file are closed right after the process starts, so ReadFile sees end-of-file when the child exits. Otherwise the read loop would block forever.
- After draining the pipe I wait on the process, read the exit code into status, and close both handles.

The process is started with "\"" QUILLSTONE_CLI "\"" plus the arguments, widened with ToWide. If CreateProcessW fails, status stays -1 and the test records the failure without hanging.

For the JSON expectations I'll add a small JsonText helper that runs the name through qs::cli::AppendJsonString, so the expected text includes quotes and escaping exactly as the tool writes it. On Linux, with plain paths, that gives the same string as before. It is better than special-casing backslashes in the test, because it follows whatever escaping the tool actually applies. The plain-text stderr check keeps using find on the raw path, since stderr isn't JSON.

Nearby work belongs with this. The image tests have to allow for case-insensitive names on Windows, and the code-page cases have to accept Wine's answers for 0xA0 and 0xFD. The platform layer also gains the FileNameFromDrawing helper those image tests use. The cli_test includes need "platform/platform.h" and, behind _WIN32, windows.h in place of sys/wait.h.

The tests should pin down the same things as before on both systems. The memo run reports every drawing as JSON and fails for the unreadable ones, the truncated file reports version 600 with ok false, and stderr names the missing file. Temporary files must land in the per-test tmp folder on both platforms, which is why TMP and TEMP are set before each Windows run.